Several places read a whole data file into memory, and each does it its own way: open it only if it is a regular file, size it, read it, close it. They handle short reads and size caps differently. I want one shared way to read a regular file whole, up to a size limit, so that the data checker and the LZW container loader read files exactly alike.

Today the data checker's readDataFile does everything itself. It calls openRegularFile, resizes its buffer to the full size, freads into it, and reports fileMissing when the read comes up short. The LZW code reads from a FILE directly using fileSize, readLe32 and fseek. I'm adding readRegularFile next to openRegularFile in the regular-file module. It clears the vector first, passes the refusal from openRegularFile straight through, and reads min(size, limit) bytes. An empty file skips fread and is accepted. A short read clears the bytes and returns fileUnreadable, so a caller never gets a partly filled buffer.

fileUnreadable is probably a new FileRefusal value, and refusal text probably needs to cover it. The checker maps it back to fileMissing and passes INT64_MAX, so it keeps reading whole files. The LZW side can pass its own cap, INT32_MAX. Tests should cover an empty file, a file larger than the limit being cut to exactly the limit, and a non-regular path returning its refusal with the vector left empty.